The CAN updater tests each build the same firmware/bank/bank2 file layout and command-line arguments by hand. They also check go-to-application through a helper that waits a moment and takes the expected count as an argument, because nothing acknowledges that command. That makes the tests repetitive and timing-sensitive. The threaded-worker tests should get their arguments from one shared builder. They should assert the go-to-app count straight from the simulator, so the checks stay fast and deterministic and match the other updater test suites.

Today the Args helper in these worker-thread tests writes MASTER/Sim48102.sim, bin/bank.bin and bin/bank2.bin into the temp dir. It then spells out the full argument vector: port path, "8", "FW", "FR", "PW", "PR", firmware path and the bin directory with a trailing slash. The sequence, window and trace tests repeat this same layout with their own patterns. The assertions call can_test::GoToApps(rig.sim, n), passing in the expected count. That wording suggests the helper polls or waits until the simulator has seen go-to-app, since the device never answers it.

The rig now builds ports from sim.NewPort() rather than a fresh platform::SerialPort, and it uses PtyTiming/PtySequence. My reading is that the simulator handles commands on the same port path the updater writes to, so its go-to-app counter is probably already settled by the time Download_Auto returns. If so, rig.sim.GoToAppCount() can be read directly with no wait. I still need to confirm that before I delete GoToApps from the shared header. I'm choosing the shared can_test::AllStepsArgs(port, dir, firmware, bank, bank2) over per-file copies so the layout cannot drift. Args becomes a one-line forward, keeping Pattern(firmware_size, 21), Pattern(700, 22) and Pattern(300, 23).

Edge cases: the close-during-write test must still see a count of 0, so a half-written firmware is never started. That assertion now relies on the direct read being accurate rather than on waiting for nothing to arrive. The automatic test must see exactly 1 and three "OK" labels. Anything else that calls GoToApps has to move to the direct read too.